The progress-message serializer makes each caller supply its own output string and pick its own capacity. The split-progress flush reserves a different size from the normal event path. Callers should simply get a finished progress JSON string, sized the same way everywhere. The completed-event writer should stop being part of the public interface.

Right now the header declares write_progress_json, which appends into a caller-owned string, and write_completed_json. stream_event_json reserves INITIAL_MESSAGE_CAPACITY before it writes either event. flush_progress builds its own string, reserves 128, writes one batch of at most PROGRESS_BATCH_LIMIT entries into it, and moves it into channel.send. So two call sites each set up the buffer, and they disagree on the reservation. Nobody outside the serializer file needs write_completed_json, probably.

I'll change the progress writer so it returns a std::string, reserving INITIAL_MESSAGE_CAPACITY internally. flush_progress then passes the result straight to channel.send, and stream_event_json returns it for progress events. The completed writer moves into the anonymous namespace, so its public declaration is dropped. I prefer this to keeping the out-parameter and just sharing the constant: with nothing left to reuse a buffer across batches, the out-parameter buys nothing.

The JSON text itself is not meant to change, so tests should pin the exact output for a single progress batch and a split one. Started and finished folders should appear only in the first part. Completed output should stay byte-identical.